Two actions in the editor do nothing today. Opening a pack from the title screen does not load the pack into the session or switch to the overview screen. The "check now" action for promotions on the overview screen also has no effect, and its problems never reach the error log. Both should work from the running application.

Right now main builds the title screen, the overview screen, the error log window and the confirmation screen. It links title and overview only for moving between the two screens, and it connects the confirmation screen through connectConfirmationScreen. Nothing connects the open-pack request or the promotions check-now request to the session and services, so both actions are dead in the real application. I am following the pattern connectConfirmationScreen already uses: a free wiring function per action, kept in its own header (OpenPackAction.h under lifecycle, PromotionsCheckNowAction.h under validation), so that main only makes one call for each. I am not adding lambdas inline in main.

Order matters. Open-pack is wired right after the title and overview callbacks exist. Check-now has to come after errorLog is constructed, because it reports into it. Those two headers and their implementations still need to be written, and the build needs to include them. Tests should check that opening a pack loads it into the session and shows the overview screen, and that check-now sends its findings to the error log.